The plot pass makes one canvas call for each row when it draws a series, so long series draw slowly. Rows should go to the canvas in batches while drawing exactly the same lines and marks. The test canvas has to record these batched calls so tests can still check the series.

At present drawRows calls lineTo once per row and checks i % MarkInterval on every row. The plan is for the pass to collect the rows into a run and send each run in one polylineTo call. That call draws what the matching lineTo calls would draw and leaves the pen on the last point. The canvas interface gets polylineTo with a default body that loops lineTo, so stub canvases keep working. The test RecordingCanvas, though, has to override it and record a distinct PolylineTo op. Otherwise the default would unroll the run into LineTo records and the tests would never see the batching.

The series tests currently filter r.canvas for LineTo calls, so they need a helper that expands each PolylineTo back into single LineTo calls with the same pen. A mark has to end the run, because the white-filled circle must cover the lines drawn before it and sit under the lines after it. A test should pin mark positions to multiples of the interval in Step mode, where each step starts its own count.